When a document conversion (import) is running in the reading window, pressing the Stop key, choosing Stop from the menu or pressing Esc only stops speech. Closing the window does not end the conversion either. The conversion should end whenever the user stops or closes the window, so no work keeps running after the text is saved or the window has gone.

Right now mnuStop is wired to a lambda that calls ::ALLES_STOP() directly, and cmdStop_Click does the same thing. Neither one tells anything outside the window that the user wants everything halted. In entladen, after m_entladen is set and Timer2 stops, the code goes on to the title-bar ALLES_STOP and then to saving, so a running DokumentImport never learns the window is closing. The window should not reach into the importer itself, because the menus object owns m_import. So I'll have frmLesen emit two signals: gestoppt from cmdStop_Click, and schliesst in entladen. Lesefenster_Menues then connects both of them to DokumentImport::abbrechen.

The menu entry also has to go through cmdStop_Click instead of the lambda, so that every stop path emits gestoppt. I still need to check that Esc really ends up in cmdStop_Click. schliesst has to fire before the saving and before the title-bar ALLES_STOP. Because m_entladen already guards entladen, it fires only once. I'll move the test teardown into testenv::lesefensterAufraeumen so other tests can reuse it. Tests should cover three cases: Stop aborts a conversion that is running, closing the window aborts it, and stopping when nothing is converting does no harm.